`build_from_arrays` only accepts `vectors` as a 2-D uint16 array. Passing the float16 embeddings people actually have raises a TypeError, so they must know to pass `.view(np.uint16)` themselves. Float16 input holds the same bits and should be accepted as is.

The TypeErrors for wrongly typed, non-contiguous or unaligned array arguments also only say what is wrong, not how to fix it. For `token_ids` and `doclens`, for example, the message is just "must be C-contiguous". Each of these messages should end with the NumPy expression that produces an acceptable array.

Right now `orvanel_build_from_arrays` passes `to_array<uint16_t, 2>`, `to_array<uint32_t, 1>` and `to_array<int32_t, 1>` straight to `bound.required` as converters. A float16 `vectors` array is therefore refused, even though its buffer is exactly the uint16 bits the builder reads through `as_slice`. The contiguity text for `vectors` already advises `np.ascontiguousarray`. The texts for `token_ids` and `doclens`, and all three "could not be exposed as a slice" texts, give no advice.

The array layer is changing so that `to_array` takes the parameter name and builds its advice from an `ArraySpec`, which can name an alternative type read as the same bits. Because of that, the converters here can no longer be bare function templates. I'll use `array_arg<T, D>("name")` to bind the name. For `vectors` I'll use a lambda calling `to_f16_bits_array(object, "vectors")`, so both uint16 and float16 pass and the span stays `std::span<const uint16_t>`. I'll add a comment saying float16 is taken as its uint16 bits.

I could switch `token_ids` and `doclens` to the short `c_contiguous_message(name)` form. However, "token_ids must be C-contiguous" and "doclens must be C-contiguous" are fixed texts that callers may match. So I'll keep them and extend them with the two-argument helpers. For `vectors`, the one-argument form reproduces the old text exactly. The slice messages suggest `.copy()`, not `np.ascontiguousarray`, because that call keeps a contiguous but misaligned buffer unchanged.

The same pattern has to be applied in `auto_build_params` and in `search`/`batch_search` for `query`, `tokens` and `offsets`. There may be other `to_array` callers, and they need a look.

Edge cases: a byte-swapped float16 array must still be refused, since the native-order check applies to the alternative type too. A float32 `vectors` array should get advice converting to float16, probably "use vectors.astype(np.float16)".

Tests should check that building from float16 vectors gives the same index as building from their uint16 view. They should check that a float32 `vectors` raises a TypeError ending in the conversion advice. A non-contiguous `token_ids` should keep the old prefix and gain the `np.ascontiguousarray(token_ids)` advice, and an unaligned `doclens` should get the `.copy()` advice.